In the options dialog, the two checkboxes "Read NaN and Inf as numbers" and "Read D exponents (1.5D+02)" sit side by side on one row, and each gets a narrow box. Their labels may be clipped or crowded at some scales. Each option should sit on its own full-width row, and the dialog should grow to fit, so both labels read in full.

Right now check4_ is placed at twips 240,2040 and check5_ at 2640,2040. Both are 2600 wide, so they share one row. The dialog is then fixed at 5655 by 2400 twips through scaled() in layOut(). Those labels are long, and the "D e&xponents" one carries an example in parentheses. At 2600 twips they probably don't fit, and with the first box running 200 twips past the start of the second, the text can run into the next box. I could shorten the labels, but the example is useful, so instead I'll stack them. check4_ stays at 240,2040, check5_ moves to 240,2340, and both widen to 3900.

The new row is 300 twips lower, so the fixed height grows by the same amount, from 2400 to 2700. The width stays at 5655. I still need to check whether check2_ or any other control placed after these, or anything else near y 2040 to 2400, overlaps the new row or needs moving down as well. A test should confirm that both checkboxes fall inside the dialog's bounds and don't intersect any other control.